Every benchmark builds the same ImportContext by hand. Each copy is a multi-line literal with lambdas for file count, file text, the one-sheet choice and a final "always yes" callback, and it appears three times in this file and again elsewhere. The copies can drift apart, and they make the benchmarks harder to read. I want one shared way to set up an unattended import over a file list, so every benchmark configures it the same way.

Right now gapBenchmark, combineBenchmark and main each spell out an ImportContext from the engine, a Quiet dialogs object, an event loop, the NoWindow passed twice, and four lambdas. The first two lambdas read list.count() and list.text(i) by reference. The last two always return true. Another benchmark has the same block except its third lambda returns a captured oneSheet. The shared benchmark header already holds NoWindow, so I'll put an inline QuietRun there that returns the context. It takes the host, dialogs, events, window and list, with oneSheet defaulting to true so the three call sites here need no extra argument.

The helper must capture the list by reference and oneSheet by value. A blanket [&] inside a function would capture the oneSheet parameter by reference and leave it dangling once the function returns. The list still has to outlive the context, and I'll say so in a comment. The header then needs the filelist and importrun includes. This file's behaviour should stay the same. A quick check is that each benchmark imports the same files and gets the same figures, and that the one-sheet benchmark still respects false.